Several screens each carry their own helper, or inline code, that puts the list, coefficient, matrix and vector editor cursor back at its first cell by setting the same four RAM cursor bytes. These copies can drift apart without anyone noticing. The cursor should have a single shared way to return to its home position. That way every screen agrees on what "home" means, and the tests can reset the cursor the same way the firmware does.

In this file, ListCursorToFirstCell sets bDispTop, bCurGyou, bCurRetu and bDispTop2 to 1. RunParameters sets the same four bytes inline when it starts. The other screens have the same pattern under different names: ListCursorToFirstCell in the result screen, CursorHome in the matrix and equation screens, and ListCursorHome in the list editor. ResetMatrixWork and ResultScreen::LeaveToEditor write the bytes inline. The list editor's ListCursorHome is also called from statistics setup, system init, key handling and a distribution test. Every copy writes 1 to the same four bytes, so merging them changes no behaviour, and a later fix only has to be made once.

The natural place for a single home routine is the editor cursor module, which already owns the cursors' moves. I'm putting EditorCursorHome there, with a header, so that the home and the moves live side by side. I considered keeping ListCursorHome in the list editor and calling it everywhere, but the matrix and equation editors have nothing to do with lists. Once ListCursorHome is gone, each caller needs the editor_cursors include, and its declaration has to come out of the list editor header, which I still need to check. The distribution list test should reset through EditorCursorHome. A test should pin down that after the call all four bytes read 1, and that entering the list from the parameter screen's back key lands on the first cell.